Tab order on a form is wrong when a control stands beside a column of fields and is taller than one of them. On the intro screen, Tab goes from the name field to the entry picture and only then to the age field. It should go down the column first, then across, and Shift+Tab should walk the same order backwards. A related gap is in menus: pointing at a menu item that has a submenu should drop that submenu down, as on the desktop. Today it only highlights the item.

Today `inScreenOrder` sorts every focusable control by its vertical middle, computed as twice the top plus the height. It breaks ties by the left edge, and the stable sort keeps creation order where controls stand alike. That works for table rows but fails for a taller control beside a column. In the new test, "jmeno" sits at y 4200 with height 285 and "vek" at y 4560 with height 285. The button "vstup" stands at y 4200 with height 525, beside both, so its middle falls between theirs and Tab goes jmeno, vstup, vek. I want jmeno, vek, vstup.

Controls that overlap each other vertically still have to go by their middles. The wide "siroky" (y 6000, height 600) and the tall "pres" (y 5800, height 1500) lie across one another, and "siroky" should come first. Rather than grow more special cases inside this file, I'll move the ordering into a shared helper in a new screen_order header, and `inScreenOrder` will just collect focusables and hand them over. Other code can then probably reuse it. The test pins six Tab steps, wrapping back to "jmeno", and two Shift+Tab steps from the start: "pres", then "siroky". The game's intro test also changes, so that Tab reaches Text2 before Image6.

For menus, `pointAtMenu` already trims deeper menus and sets the highlight. It should also call `openMenu` when the item has a submenu. The test points at "slots" and expects open menus to be game and slots, with the highlight on "save", which I expect `openMenu` to set. The keys header comment needs updating too. The web platform separately needs to tell the page when focus is taken away, not only when it is given.